The nickname window ("宝宝起小名") carries its own hand-written table model, duplicating header, sorting and display logic that other scored-name lists presumably need too. Fold it onto a shared list model, keeping the warning icon for values below 3, the name tooltips and numeric sorting. The tests should still check which rows are warned.

Today NicknameListModel is a full QAbstractTableModel subclass. It has its own rowCount, columnCount, headerData with eight fixed headers, a sort that goes through sort_report_list, and a warned(row) member that parses kNickValueColumn and compares it to 3. The nickname-specific parts are small: the headers, which columns sort as numbers, the warning or normal icon on kNickNumberColumn, and the given_name_senses tooltip on kNickNameColumn. I am moving the window onto ScoredNameModel and describing those parts through a ScoredColumns set with an extra role callback.

Once the class is gone, the test can no longer call model()->warned. I am keeping that check as a free function, nicknameWarned(list, row). It works on the ReportList, bounds-checks the row and uses the same below-3 rule. The test in this file therefore calls nicknameWarned(w.model()->list(), i) and includes scored_name_model.h. That depends on ScoredNameModel exposing list(), which I still need to confirm. The test should continue to pin the rule that a row is warned exactly when its value is below 3.